The imaging benchmark gauges the sampled histogram with a fixed row step of 3, which it says the viewer uses. The step the viewer actually picks for streaming frames now depends on the frame's format and size, so that figure can drift from what the viewer does. The benchmark should time the sampled histogram at the step the viewer would choose for the frame being measured. The 1:1 RenderView time should also be set beside a realistic lower bound: a copy of just the camera bytes a 1:1 view shows, row by row, as they lie in the frame.

Right now the benchmark declares a file-level constant, kRowStep = 3, with a comment pointing at the README's viewer section. It times MakeHistogram at step 1 and again at that step. The imaging library is gaining a function, imaging::HistogramRowStep(frame). It picks a step so that about 2 million samples are counted, and 1 for frames no larger than that. A hard-coded 3 no longer stands for anything the viewer does. I'd rather not copy the arithmetic into the benchmark, because that would just drift again. I'll call HistogramRowStep on the benchmark's own frame, just before the histogram timings, and drop the constant. I'll keep the local name kRowStep so the timing line reads the same. The README's viewer section probably still mentions the old step and needs a look.

The other gap is in the 1:1 rows. RenderView at 1:1 is compared with a memcpy of the view image's byte count, taken from the start of the buffer, and with a whole-frame ConvertFrame. Neither is what 1:1 rendering touches in memory. It reads kViewHeight strided rows out of a wide frame. I'll add a timing that copies kViewWidth bytes from each of kViewHeight rows, starting at column 2000 and row 1300 of the kWidth-wide buffer. Each row goes into a packed destination. That matches one byte per pixel of the 8-bit mosaic being measured.

Bounds: the largest source offset is (1300 + 1023) * 5472 + 2000 + 1280. That stays inside the 5472 x 3648 frame, and the destination is the copy buffer already sized for the frame. It gets printed as one more Row against oneToOne, labelled as the copy of the camera bytes shown, with no target text. I'll put it first, since it is the tightest bound.

No unit test covers the benchmark itself. The library's new test covers the step, checking that the counted samples fall between 1.5 and 2.1 million or equal the whole frame. The benchmark only has to build and print sensible figures.